Storing the in-progress lot totals empties the table and then inserts a new row as separate steps. If the insert or post is refused, for example because a total is too large for its column, the previous row is already gone and nothing replaces it. On SQLite, a file that is not a database, or one locked by another program, also shows up as a missing table instead of its real cause. Writes that touch several rows should succeed or fail as a whole. Each failure should be reported once, with its actual cause.

Right now TDatabase::report sets lastError_ and shows a message box straight away. tableExists gives a plain false, whether the table is missing or the catalogue could not be read. A caller like StoreLotInProgress empties the table, inserts, and posts. When any step after the emptying fails, the old row has already been deleted. Because report fires on every failure, a single failed operation can show several error dialogs.

I want a scoped batch object nested in TDatabase. Its constructor opens the connection and begins a transaction. commit() refuses to commit if an error was already collected, and otherwise commits, rolling back and reporting if the engine rejects it. The destructor rolls back anything not committed. While a batch is active, report stores only the first error instead of showing it. I use a depth counter so nested batches stay under one outer scope. Only the outermost destructor shows the kept error, and quiet() lets a caller display it itself. RunningTotals needs quiet() because it dedups against its previous error and writes to the event log. A transaction is better than having each caller restore the old row by hand, because the engine already provides all-or-nothing.

For SQLite I set a busy timeout of kLockTimeoutMs (3000 ms) on connect, since a locked file should be waited on first. SQLite also opens files lazily, so I read sqlite_master during Connect to catch a non-database or locked file early. tableExists gets a lookupFailed() flag so callers can tell a failed read apart from a missing table. Tests should cover these cases: a refused post leaves the earlier row in place and shows one message; a locked or garbage file reports its cause; a nested batch reports once.